The "Советы" advice scorecard can only show its record against chance for this game or since the program started. Once a journal is kept, the player still cannot see how the advice has done across every game in that journal. A third scope, "Весь журнал", should judge the whole journal and stay current as the journal grows. When no journal is kept, that scope should be unavailable, and if it is chosen when the journal goes away, the view should fall back to this game. A journal too large to read should get a plain sentence saying so, not a misleading score.

Today TAdviceTable offers two radio buttons in one QButtonGroup: FThisGame, "Эта игра", and FSinceStart, "С начала работы". Scope() returns SinceStart when FSinceStart is checked and ThisGame otherwise. SetScope checks one or the other. Draw picks FScore.ThisGame() or FScore.SinceStart() inline and builds the rows and the closing sentence from that. Everything rests on TAdviceScore, which only knows about the running program, so there is nowhere to put a journal's history.

I'll add a third enum value, TScope::Journal, and a third radio button with the object name StatsAdviceJournal. It starts disabled and carries a tooltip saying it covers all games of the journal being kept, judged by the thresholds recorded in that journal. Adding the three buttons to the group and the layout in one loop keeps them in the same order for Tab and the arrow keys. SetScope and Scope() each become a three-way choice. Inside Draw the inline ternary no longer fits, so I'll move the choice into a private ScopeTallies() helper built as a switch. The ThisGame case falls through to the default return, so the compiler still warns if a fourth scope ever appears.

The table can't read the journal file itself on every redraw. It holds a std::unique_ptr<TJournalFollower> built from a TJournalSource. The follower is expected to read on from where it stopped, taking only what the journal gained since the last result, and to hand back AdviceTallies(). FollowJournal(std::optional<TJournalSource>) replaces or clears the follower, enables the radio button only when one exists, and checks FThisGame again if the journal scope was chosen and the journal is now gone. That ordering matters. ScopeTallies dereferences FJournal whenever Scope() is Journal, so the journal scope must never stay checked while the pointer is null. Since the button is disabled with no follower, the player cannot choose it, but SetScope(Journal) can still check it while FJournal is null; FollowJournal handles only dropping a follower while its scope is checked, before calling Draw.

The follower also has a size cap, TJournalFollower::kLargestFollowed. When TooLarge() is true, the sentence under the table should say the journal is over that many megabytes and its advice isn't counted here, instead of a ScoreSentence built from whatever partial tallies exist. The megabyte figure is the constant shifted right by 20, so the text stays in step with the cap. The rows are still drawn from AdviceTallies() in that case. The sentence only changes when its text differs, as before, so accessibility isn't spammed.

Elsewhere, the header needs journal/journal_follower.h, <memory> and <optional>, along with the new members. The main window, which now keeps a journal through TJournalKeeper, presumably has to call FollowJournal whenever a journal starts or stops, and also at start-up when one is continued. I still need to check where the advice table is owned and wire that up. Something also has to redraw the journal scope as the journal grows, probably the existing Show path on each result.

Tests should pin down several behaviours. The third button is disabled until FollowJournal gets a source. Choosing it and then calling FollowJournal with nullopt puts Scope() back to ThisGame without a crash. SetScope(Journal) round-trips through Scope(). The table's rows reflect the journal's tallies rather than the session's. A journal over the cap produces the size sentence. A test should also confirm that tab order runs through all three scopes in order.